The TCP link's connect time-out has no test. When a device never answers a connection request, as a switched-off device does, the link is meant to give up after its own 2 seconds and report the usual connection error. If that broke, it would fall back to the operating system's limit, which is minutes on some systems. The user would be left waiting with no feedback. I want a test that pins down this behaviour and runs on both POSIX and Windows.

The existing TcpLink cases cover a refused connection: tcp_connect fails at stage 2 and the host trace ends with "Connecting : ERROR!". Nothing exercises the case where the peer stays silent. A refused port answers at once, so it never reaches the link's own timer. To get a request the device never answers on loopback, I can fill a listener's backlog. I listen with a backlog of 1, never accept, and open non-blocking connections until one fails to become writable within 300 ms. At that point the system is dropping further requests, and I cap the attempts at 64. I build this on the shared sockets support helpers, since the test suite is moving off raw POSIX calls so it also builds on Windows. Every socket is closed at the end.

With the queue full, I point PortTCP at that port, time tcp_connect, and expect a return of 52 with stage 2. The trace should be the same as in the refused case. For timing, the call must take at least 1900 ms, which shows the link really waited for its own time-out and did not fail early. I keep the upper bound at 15000 ms. That is generous for a loaded machine, yet still far below the system limit of minutes that would show up as a hang.

One edge case: the backlog probe may never find a silent connection on some stack. So I assert that the queue filled, with a clear message, rather than letting the timing checks fail in a confusing way. The file also needs the vector include and the sockets header.